Today a game state can be built with a half-filled environment. Sound, the asset finder and the frame-timing restart are all optional, and only a missing database is caught at construction. Callers then guard against nulls everywhere. Scripted map events are run through a separate world abstraction instead of the real game. I want an environment that cannot be created without its required parts, with errors raised when it is built. I also want map events resumed against the actual game object.

The game state constructor currently checks only that Env.DataBase is non-null and throws when it is null. Sound may be null for silence, FindAsset may be empty so that no files are found, and RestartFrameTiming is not checked at all. Every consumer therefore has to test these members before using them. InAirship is answered by a callback that the vehicles install, and it returns false when the callback is empty. The state's answer depends on wiring, not on its own data.

I'll give the environment a constructor that takes the database and the sound library by reference, so they can't be null. It throws when the finder or the frame-timing callback is empty. A silent state passes a TNullTonica, and a state that reaches no files passes a finder that returns an empty string. This is better than the current approach, which validates in the game state constructor and only covers the database. Here the invariant holds wherever an environment exists. InAirship comes to read Hero.InVehicle and Hero.VehicleKind directly.

ResumeMapEvents and the event list's Relink and CreateFromMap take a TGameMain instead of an ILcfgScriptWorld. Every caller needs updating. The field scene is built from the game and drops its null checks and its MayMove wiring. The test fixture moves to the real test game, and the map is now constructed with the state. Tests should pin these down: an empty finder or frame-timing callback throws at construction; resuming with a matching save count keeps frames and zeroes the EventId of events the map no longer has; a mismatched count clears the interpreter.